The literal searcher is moving its candidate scanning onto prepared unit scans: a single-unit scan, a first-and-last pair scan, and a table fallback, each picked when the search is compiled. Its present tests are a few hand-picked subjects, and these say little about whether every scan path still finds the same first occurrence as a plain comparison. I want it checked for every literal and option combination, including occurrences that touch the window end, surrogate pairs and lone halves, and half-width kana followed by sound marks. A wrong skip here silently loses matches in user searches.

Today `TREQuickSearch::Compile` folds the text into `folded_` and then prepares only start units. Plain searches with no fold options find candidates through `FindUnitPair` in `ScanPlainPairs`, passing the first and last folded units and the distance between them on every call. With options set, `CollectStartUnits` copies up to `MaxScanMembers` units into `startMembers_` and, through `CollectLastUnits`, into `lastMembers_`, and falls back to a 0x10000 bitset otherwise. I am replacing those member arrays and repeated calls with prepared `TUnitSetScan` and `TUnitPairScan` objects. A kind field records which path a search uses, and plain searches get their own prepared pair scan. The unit scans themselves are covered against plain loops at each scan level, but nothing checks how the searcher puts them together.

The risk lies in that composition. The searcher has to choose the right path and compute the pair distance. It has to confirm each candidate with the fold, and it must not report a match that runs past the window end or skip one that starts right after a stop. A few examples cannot reach all of that, so I want a reference: `FoldedEqual` applied at every position gives the exact answer, and the searcher must agree with it everywhere.

For each literal I build a subject of at least 60 units, using a fixed `std::mt19937` seed so failures reproduce. About a third of the pieces are filler: plain letters, a lone `ﾞ` or `ﾟ`, `ｶ`, a full supplementary character, each surrogate half on its own, a space and `テ`. The rest are forms of the literal, where each code point is written as itself or as one of its `FoldVariants` under all three folds. A half-width letter in 0xFF66 to 0xFF9D is sometimes followed by a sound mark, so that it joins into a voiced kana and the plain form no longer matches there. The literals cover Latin with case and width variants, kana in three scripts, voiced kana, `sk` for the Kelvin and long-s folds, a supplementary character at either end, a long repeating literal, a titlecase letter, a backslash, and single characters, which make the first and last units coincide.

For every option set from `FromBits(0)` to `FromBits(7)` and every window end, I record the span of an occurrence starting at each position before that end. A nonzero span marks an occurrence. Then, for every start up to the end, the expected result is the first marked position at or after the start, or none. I call `Find` and check both the position and the unit count. That count matters because the width fold can make the subject's span differ from the text's length. The comparison at a position looks only forward, so a start inside a surrogate pair, or on a sound mark whose letter lies before the start, is judged the same way by both sides.

The failure message names the literal, the option bits, the start and the end, so a single assertion locates the case. I use `ASSERT` so that one bad window does not flood the output.

The test file needs `<random>` and the fold header for `FoldVariants` and `FoldedEqual`. `ReadCodePoint`, `AppendCodePoint` and `WideToUtf8` are probably already reachable through the existing includes, but that still needs a look. The cost is cubic in the subject for each option set and literal, which stays small at this subject length.